The file exchange for Export.ttr is unfinished. The data menu's import, the club programme interclub export in the preparation window, and the export of a week's results for a club all report as unavailable. Today the results export does nothing at all. Users who swap interclub data with other clubs or with the provincial secretariat through Export.ttr cannot use the program for that. They need to pick a folder and a play week, write the results to the file, and then get a clear summary of what was written or a clear reason why nothing was.

At the moment `Uitwisseling::UitslagenExporteren` ignores both of its arguments and returns without doing anything. `beschikbaar` answers false for "Import", "ClubProgrammaInterclub" and "UitslagenExporteren", so the callers treat those actions as missing. Import and the club programme export are being wired up in the preparation window, and the results writer itself now lives in the new Uitslagen unit. What is left here is to make the results export real and to switch the gate on. `beschikbaar` can then answer true for every word, and the parameter name goes.

The results export takes its week from the selected item in `LstSpeelweek` on `FrmWedstrijdInput::standaard()`. If nothing is selected, or the text fails `core::IsDatum`, it returns quietly, since there is no week to export. For the folder it uses `core::MapKiezen` with the same prompt that the data menu's import and the preparation window's export use, falling back to `strPadOpslaan`. If that comes back empty, no folder was chosen and none is set in the options, so I report this as critical and stop. I don't fall back to the working folder. The writing itself goes to `UitslagenSchrijven(clubcode, datum, map)`, and the summary text comes from `UitslagenMelding`. I catch `core::ActieFout` and show its text as is. I catch `db::DbFout` with a prefix saying the export was aborted. Both are shown to the user rather than left to escape. Afterwards I reselect the week with `lijstTekstKiezen`, because the export may disturb the list. `bestandsnummer` remains unused.

A test should check three cases. With no valid week selected, nothing is written and no message appears. With an empty folder, only the critical message appears. With a database error while writing, the error is caught and reported, and the week selection is restored afterwards. It should also check that `beschikbaar` now enables all three words.